Every query in the dock device's read functions (product code, serial number, firmware and device version, path code, status) repeats the same two steps: it sends a request code, then reads and checks the reply code, each with its own early return. The duplication is noisy. It also makes it easy for a new query to pair the wrong reply code with a request, or to skip the reply check. I want each of these queries expressed as a single request/reply step. Behaviour should stay exactly as it is: same codes sent, same replies expected, same failure results.

Right now each reader in DockDevice opens the same way. ReadProductCodeWith, ReadSerialNumber, both branches of ReadFirmwareVersion, ReadDeviceVersionWith, ReadPathCode, and RequestStatus in the other file all call SendCommand with a cmd:: request code and return false if it fails. They then declare a Report and call ReadResponse with the matching reply code, which returns false on failure. ReadResponse ends by comparing CodeOf(buffer) with the expected code, so the reply check lives there. Only the request/reply pairs differ between callers: kProductCode with kProductCodeReply, kSerialNumber with kSerialNumberReply, kDeviceVersion with kDeviceVersionReply, kFirmwareVersion with kFirmwareVersionReply, kPathCode with kPathCodeReply, kStatus with kStatusReply.

I'll add a private member, Exchange(requestCode, responseCode, reply), declared next to ReadReport and ReadWaitedStatus. Its body is SendCommand(requestCode) && ReadResponse(responseCode, reply). The short-circuit && keeps the current order and early exit: if the send fails, no read is attempted and the result is false, just as the early return does today. Each caller then declares its Report and makes one call. I'm not folding the Decode step into the helper. Each reply type has its own Decode and fields, and a templated or typed variant adds weight for little gain. ReadWaitedStatus stays separate too. It takes a flag about whether the first read may time out, so it is a different pattern and probably shouldn't be forced into this one.

Edge cases are few, since the logic moves without changing. In RequestStatus, status is set to kStatusNoAnswer before the exchange, so a failed exchange still leaves that value. ReadFirmwareVersion chooses between the device-version and firmware-version exchanges on deviceKind() and IsMlConverterMount(mountCode). That choice comes before any I/O, so it is unaffected. The Report still sits in the calling function's scope, so the later Decode calls read the same buffer. One small point: SendCommand apparently takes the code as std::uint16_t, because Exchange passes its uint16_t parameter straight through. I should confirm the cmd:: constants convert without narrowing warnings. They compile against ReadResponse's uint16_t already, so this is probably fine.

Besides this file and the RequestStatus change in the other source file, the header needs the declaration with a short comment. I should search the rest of the project for any remaining SendCommand-then-ReadResponse pairs outside these functions and convert them too, so the pattern stays consistent. Any call sites using a different reply-waiting path should stay as they are.

For tests, a fake HID connection should pin down three things per reader. First, when the send fails, the function returns false and no read is attempted. Second, when the reply code doesn't match, it returns false and leaves its outputs unset. For RequestStatus, that means status stays at kStatusNoAnswer. Third, on a well-formed reply, the decoded outputs match the values they produce today. A test on ReadFirmwareVersion should cover both the converter branch and the normal branch and assert which request code was sent.